I'd like each site in the rotation to be able to carry its own stylesheet. Some pages shown on the wall have banners, headers or navigation that take up space and add nothing, and there's no way to hide them today. The sites grid should take either CSS typed in or the path of a .css file. A file that can't be read should be marked in the grid, and no style should go on that page. The value should be saved with the other per-site settings and travel with exported site lists. Changing only a style shouldn't rebuild every page.

Today the setup dialog's sites grid has six columns: Title, Address, Cycle, Refresh, Schedule and Profile. Each has a rule set in ExplainSiteColumns that gives a tooltip, an optional check and a message for a bad entry. SetupClick fills the grid from the settings' parallel string lists. On OK it clears those lists and rebuilds them row by row, then compares ChangeSignature against the value taken before the dialog opened. It calls BuildPages only when that value differs, and otherwise just re-arms the timers. Nothing in this path touches a page's appearance, so there's no place to hang a per-site style.

I'll add a seventh column, Style, backed by a new Styles list in the registry that is read and written like Profiles. An entry is interpreted by a free function, StyleSheetOf. Trimmed text that doesn't end in .css, or that contains a brace, is taken as CSS as written. Otherwise it's opened as a file and up to a megabyte is read. If the file can't be opened it returns nullopt. The column rule's check is simply whether that has a value, so an unreadable file gets the grid's usual marking, with a message saying no style is put on. The registry's StyleSheet(i) turns nullopt into an empty string. An empty entry counts as CSS and yields empty text, so "empty: none" holds.

The explicit initializer lists of site lists in SetupClick, RemoveSite and FitSiteValues would each need Styles added by hand, and that is easy to forget next time. I'll gather them into SiteValues() and loop over it instead. FitSiteValues takes mid(2) so it still skips Titles and Urls. The site-list file's Write and Read also need a Styles key, or an export would silently drop the column.

The interesting part is the no-rebuild path. I don't know yet whether ChangeSignature covers styles. Rather than adding them to it and forcing a full rebuild, I'll have the else branch push settings->StyleSheet(i) onto every existing page through a SetStyleSheet call on TWebBrowser, iterating Browser(i) until it returns null. If the signature did change, BuildPages runs instead, and the new pages are presumably built with their sheets. I still need to check that the page construction path applies the sheet, since the test expects it right at startup.

A test should store three styles: inline CSS, a readable file and a missing file. It should confirm the pages carry the inline text, the file's contents and nothing, respectively, and that the missing file's cell is red while the readable one's isn't. After editing a style and clicking OK, it should check that the first page is the same object and carries the new CSS. The existing per-site test should see seven columns with Style as the last header.